Saving a receipt line today accepts any discount, including values below 0 or above 100 %. Saving also leaves the product's buying price alone. The discount should be refused outside 0–100 %, and the product's buying price should follow its last received line, so costs stay current.

`checkLine` in `ReceiptLinePosting` runs the save checks in the panel's order. It requires the lot to be given and not already received, the quantity to be no lower than what has been issued, and the numbers to be readable. The window runs it before asking the default-lot question, and `saveLine` runs it again under its lock. Nothing checks the discount's range, so a negative or over-100 % discount probably goes straight into the line's totals. I am adding the range check inside `checkLine`, after the readability check. That way both callers get it and the order the panel relies on stays intact. The range is inclusive: 0 and 100 are both accepted.

`saveLine` also needs to write the product's buying price. I want "last received line" to mean the product's latest line, not the one just saved. That matters when an older line is edited: its price should not overwrite a newer one. Tests should pin down the 0 and 100 bounds, rejection just outside them, and the price after editing an older line.